The game scripts' "mark on radar" built-in does not do what the scripts expect. Its second argument, which says whether the mark should also stay among the map's marks, is ignored, so every scripted mark lingers on the maps. The old radar target and the route to it are also left standing when a script marks something new. A script should get a fresh target each time it marks something, with the mark kept on the maps only when it asks for that. This needs a test that covers both cases.

Today the radar fills the scripts' call table through SScriptRadarCalls, and its markObject entry drops the script's flag and always calls g_pRadar->MarkObject(name, true). The comment there says the radar has no use for the flag, but scripts pass it for a reason. MarkOnRadar in the built-ins calls only markObject, so any target and route set earlier survive the new mark. A non-empty name with a missing entry reports the radar as unavailable. I'll forward addMark as given. MarkOnRadar will require both clearRadarTarget and markObject, and it will call clearRadarTarget first and then markObject with Flag(p[1]). A missing second argument should read as 0, so "no flag" means not kept.

CGameMissionWorld::Mark also goes through the call table, with false. Once the flag is honoured, that would quietly stop mission marks from persisting. It would also bypass group handling. So Mark should talk to g_pRadar directly. It should try MarkGroup first so that a group name makes the target follow the group, and otherwise call MarkObject(name, true). I'll check that file's include of hud/radar/Radar.h, which should appear only once.

For the radar test I'll add a building and a sys point, point g_pRadar at the fixture's radar and assert that both table entries are filled. For each row of name and flag, the test sets a target and a bearing, calls clearRadarTarget, and expects m_bTargetSet to be 0 and m_Route to be empty. It then calls markObject and expects it to return true with m_bTargetSet at 1. IsMarked should match the flag, covering both an object and a point with both flag values. At the end it resets g_pRadar to null so other tests are unaffected. The built-ins test's seam log must now allow several calls per case, producing strings like "clear target; mark X 1", with rows for flag 1, flag 0 and a missing flag.